The reader for these spirometry text exports accepts a file whose summary line is missing: it reports success with no rows of values and no steps, so the user gets an empty test and no word of what went wrong. Such a file should be refused with a message saying the layout was found but contains no rows of values. The other errors should also help more: name the column and the offending text for a bad number or time, quote the line where the header stops matching, and catch a missing title row. Users need to know which cell to fix.

Today, when the "Zusammenfassung" line is replaced, DoImportFromBytes returns true with zero raw values and zero steps, while the predicted heart rate of 190 is still read into SollWerte. A successful import that yields nothing is worse than a failure: the caller saves or merges an empty result and the user cannot tell why. I want this case to fail and the error to contain "enthält aber keine Messwertzeilen". The old check on SollWerte[mgu_HR] no longer makes sense once the import fails, so I drop it. I keep the zero counts, so a failed import leaves no partial rows behind.

The existing messages point at a line only. "Zeile 17: \"viel\"" does not say the bad value sits in the WR column, or whether a number or a time was expected. I want "Zeile 17, Spalte „WR“: „viel“ ist keine Zahl." and, for the time column, "„0:30“ ist keine Zeitangabe.", written with German quotation marks. For a header that is cut short, "Zeile 4 fehlt" hides the real trouble. Quoting the last line that does not fit ("Zeile 3 „Anna“ passt nicht") shows the user what the reader actually saw. Both the header case and the no-summary case probably come from the same check, which compares the file against the expected layout.

There is also a case nobody tests yet: a title row that does not match, for example "Zeit?" instead of "t". That should fail at line 13 and quote the text. I add it as a row in damagedExportsFailNamingTheLine_data. The predicted-value cases keep their current wording, so their rows stay as they are.

Because some messages may now put the file name straight before a quoted line instead of ", ", I relax the prefix check to startsWith("spiro.txt"). The file name must still come first. I also need to look at callers that show or parse these errors, and probably at the other importers, so the wording stays consistent across them.